The bundled-pack sheet test hard-codes 12 as the health lost per wound row. If the game's wound rule changes, the test silently checks the wrong row count. The test should follow the runtime's actual health-per-wound value so it stays correct.

The test EverySheetHoldsItsFramesAndAWoundRowDownToNoHealth works out how many wound rows each opponent sheet needs. It uses data.health / 12 + 1 and then checks that the sheet height is at least rows * h. The 12 is a copy of a game rule written into the test. If the runtime's notion of health per wound drifts, the test can pass on sheets that are too short, or fail on sheets that are fine. I want the test to depend on the same value the game uses. So I'm pulling healthPerWound from runtime/game_rules.h rather than adding a local constant that could drift the same way.

That header probably needs to expose healthPerWound as a shared constant. The runtime code that currently uses 12 should probably be switched to it as well; that still needs checking. The "+1" row for zero health stays as it is. With the current value, the test should pin down exactly the same row count as before.